When two elements on a route both write an approach mark into the same track cell, the later one silently overwrites the earlier. Nobody learns that an element lost its approach cell, or which element and which line of the description files set the lost mark. We need overwritten approach marks to be recorded, with enough detail to report them: the cell, the old and new mark, and where the displaced element stood and which record placed it. Separately, track cells read back from a compiled file need to be loadable directly, and a cell number needs to be convertible back into an approximate position.

Today TrackCells keeps a stamp (origin, file, line) only for cells touched through mark(), which sets the kind. Approach marks are written straight into TrackCell::approach_mark, so when a second element writes the same cell nothing remembers who set the first value. I'll add set_approach_mark(index, mark, origin), which stamps each approach mark in its own map, mark_stamps_, kept apart from stamps_. Reusing stamps_ would mix up the kind's owner with the mark's owner, and occupant() and record_file() read that map. A replacement is recorded only if the cell already holds a nonzero mark, the new mark differs, a stamp for it exists, and that stamp comes from a different file or line. Rewriting the same value, or one record writing several times, is not a loss. The collected list is handed over by take_replaced_marks(), which swaps it out so that each report happens once.

create(), discard() and the new assign() must all clear mark_stamps_ and replaced_marks_, otherwise an old compile leaks into the next. assign() takes cells decoded from a compiled file. Those cells have no origin or record, so clearing stamps_ is right, though occupant() still names each cell by its kind. I'll also add element_position(cell) = (cell − 1) × 50 as the inverse of element_cell(). Since element_cell() rounds, the result is only accurate to within 25 m. The comment should note that an abbattimento uses nearest(p / 50) instead, so its position is 50 × cell.

The callers that write approach_mark directly probably need switching to set_approach_mark, which I'll still have to check. Tests should cover several cases. Two elements from different lines writing different marks into one cell should yield exactly one ReplacedMark with the right old origin, file and line. The same mark rewritten, or the same line writing twice, should yield nothing. take_replaced_marks() should empty the list, and create(), assign() and discard() should reset it. element_position(element_cell(p)) should land within 25 m of p.